On the watch list, the editor ("管理") and the search ("查询") open but are not connected to the screen. Edits made in the editor never come back to the stored list, and picking a search result does nothing. A stock opened from the quote columns shows on its own, so the user cannot step to the neighbouring stocks of the page. Wanted: the edited list is stored, and it is sent to the server at once only when it actually changed. A search pick opens that stock's detail screen. A row opened from the quote columns lets the detail screen step through the page's rows.

Today `openDetail(int row)` builds a trendline detail for one row's code and market and nothing more. The table's select handler and the row's disclosure both go through it, so they behave the same. `SetSelfStockAction` produces the "Setting" editor and presents it without a delegate or a list. `searchStock` presents "SearchStocks" with no delegate either. Nothing the editor or the search does reaches the screen. The screen needs to act as the editor's, the search's and the detail screen's delegate.

For the detail screen I'll distinguish the entry points with a flag on `openDetail`. The table's selection passes it, so the detail gets the screen as its record delegate and the tapped row as its current row. The screen then answers the row count with `stockNum()` and each row as a dictionary of code, market, type and name, with null for indices outside the page. The disclosure keeps opening the stock alone, with no delegate and a current row of -1. A search pick has only a code, market and type, so it needs its own overload. Both lone cases should start on the main-force page when the main-force columns are switched on, since that is what the user was looking at.

For the editor, the cheapest handoff is a copy. Before `setDelegate` and `SetStockArray`, I force its view to load, because it fills its own copy on load and a list given earlier would be overwritten. When it finishes, `FinishSelfStock` receives a `TListBuffer`. I always store that list with `SelfStock_ReplaceAll` and refresh `listCode_` from the store. The dirty stamp and the immediate upload happen only when the list differs from the one the screen handed over. An unchanged "完成" must not cost a round trip or restart the upload timer.

Comparing is the subtle part. I want a static `ListsDiffer` that checks length first, then each position's market, `zqlb` and the 8 code bytes, in order. A pure reorder counts as a change, and so does a type byte alone. A buffer whose item size is not `sizeof(tagCodeItem)` comes from something else entirely. I log it and return before touching the store or the dirty flag. An empty list passes the size check, because then the item size says nothing.

The header needs `Setting.h` and the three delegate bases. The upload goes through the app delegate: stop the upload timer, then upload right away. Presenting both modals with a horizontal flip matches how the rest of the app probably presents them, though that still needs a look.

The unit tests must pin down several behaviours. The row-opened detail has the screen as its delegate, current row 3, a total of 5, and dictionaries matching each row, with null at 5 and -1. Out-of-range rows still open nothing. The disclosure opens the stock with no delegate. A picked code after switching to the main-force columns opens with index type 1. For the editor: handing back the same list leaves the dirty flag clear. A swap of first and last rows marks it dirty and stores the new order. A changed type byte counts as different. A shorter list is stored and marked. A buffer of 8-byte items is refused and changes nothing. An integration test should confirm that an unchanged "完成" leaves the server's list alone, and that a moved row reaches the server.